The format of the per-entry e-mail report file (the entry name plus "_Informe.txt", with its "RESULTADO:" and "MENSAJE:" lines) is currently spelled out inside the catalogue loader itself. The filename suffix is hard-coded in two places, and the line parsing lives in a private helper. Other code that needs to locate or read the same report file would have to copy these details and could drift out of step. The report file's name and layout should be defined once and shared, with the catalogue showing exactly the same result and message as before.

Today readReportOutcome decodes the bytes with ansi(), then splits the text on '\n' and strips a trailing '\r' from each line. A line starting with "RESULTADO:" sets reportFailed when the trimmed remainder equals "Error". A line starting with "MENSAJE:" stores the trimmed remainder as reportMessage. The lines are read whole because a message may contain commas. Separately, the loader builds the filename from row.nombre plus "_Informe.txt". While indexing the folder, it sets hasReports_ by checking for that same suffix case-insensitively. So the suffix appears twice as a literal, and the parsing rules exist only in this file.

I'll move this knowledge into a small ReportFile unit. It will hold kSuffix, the prefix constants, a kFailed value, a read(QStringView) that returns an Outcome with failed and message, and a path(nombre) built on ProgramFolder::datos(). The loader keeps doing its own decoding, because it reads files relative to the open folder and not by absolute path. It then passes the decoded text to ReportFile::read and copies the two fields onto the Row. I'm choosing a shared unit over simply turning the literal into a local constant. A local constant would only remove the duplication here, while the point is to let other code use the same name and parsing rules. The loop body moves over unchanged, so behaviour should match exactly, provided kFailed is "Error" and the prefixes match the old strings.

Edge cases to keep: CRLF endings, a missing line leaving the defaults (failed false, empty message), the last matching line winning, and commas inside the message. A test should feed read() these inputs. It should also check that the suffix detection stays case-insensitive and that path() appends the suffix to the data folder.